This command interpreter checks choose, type and paste commands with its own hand-written rules: whether the field is a list, radio group or edit box, whether it is enabled, and whether the item exists. The script runner has shared checked actions that do the same job. The two copies can drift, so the same command may fail differently, or with different wording, depending on where it runs. Both entry points should apply one set of rules and report one set of messages.

Right now, after resolving the field and unquoting the text, this interpreter reads `FormModel` directly. It rejects "choose" unless the field's `ControlKind` is List or Radio, and rejects "type" or "paste" unless it is Edit. It refuses disabled fields and looks the item up with `items().indexOf`. Only then does it call `w->choose`, `w->paste` or `w->type` on the `SelectionWindow`. The script runner already does this through `chooseChecked` and `editChecked` over a `ScriptActions`, but those live under apps/common, and code in the workspace layer should not reach up into an app's folder. So I am moving checked_actions and script_actions into workspace and updating every includer: the runner, the checked_actions implementation, the script_actions implementation and the header that forwards it. Then this file builds a `ScriptActions` on the workspace and hands "choose" to `chooseChecked`, and everything else to `editChecked`, with a flag that is true only for "paste". The "no selection window is open" text should also come from one shared place, so I am replacing the literal with a shared helper.

Quote stripping and the click handling stay local, because only this syntax needs them. I still need to confirm that the shared helpers produce the same messages as the local code for four cases: the wrong control kind, a disabled field, a missing list item, and a field that is not an edit box. I also need to check that going through `ScriptActions` does not add side effects this path never had. Tests should cover each rejection message, a successful choose by item text, and that paste and type still reach different window calls.